The Office 365 filter dialog has four problems on Linux. The listing error report is written as UTF-16 with no extension, so a normal text viewer shows it badly. If the viewer cannot start, nothing is said and the user never learns where the report is. The progress window is not tied above the dialog. Cancelling a listing stuck on an unresponsive source does not end it cleanly, and a cancelled source is then reported as an error. Fix all four, and make the tests cover each one.

Today `WriteErrorReport` creates a private file in the temporary folder named only by a GUID and writes it through `WriteUtf16LeFile`. The test decodes that file with `DecodeUtf16Le`. On Linux the text viewer then gets a file with no extension, full of zero bytes. In `On_UM_CREATE_TREE`, answering Yes opens the help page and calls `StartProcessDetached` on the viewer. Its failure is ignored, and so is an empty report path. In `ListFolders`, any non-empty `strError` from a source is added to the report, even when the user pressed Cancel and the connection was closed on purpose.

For the report, I want a `.txt` name and plain UTF-8 written with `WriteFileBytes(strPath, strText.toUtf8(), …)`. The private, exclusive creation stays as it is. The existing test keeps its permission check. It will now check that the path ends in `.txt`, decode the file with `QString::fromUtf8`, and check that re-encoding gives back the same bytes, so it really is valid UTF-8. The layout checks on the report (the separator line, "Error in ", the CRLFs) stay the same, because only the encoding and the name change.

For the viewer, I can either fail silently or tell the user. I choose to tell them, and the message names the path so the report is not lost. If the report could not be written at all, a separate message says so. The new test sets `TextViewerPath` to a path that does not exist. It answers Yes to the first question and expects exactly two boxes, the second containing `m_strErrorReportPath`. The dialog must still be visible afterwards, because a failed viewer is not a reason to close it. `CScopedShell` keeps the help page from really opening.

The progress window should behave like a proper child of the dialog. The fixture currently calls `show()` before `OnInitDialog()`, which is the reverse of what DoModal does. That order hides mistakes such as showing the progress window before the dialog has a native window to be tied to. I will swap the order in `OpenAndList` to match DoModal. The new test will check that `m_pProgressDlg` is hidden right after `OnInitDialog()`, that it becomes visible once the dialog is shown, and that its `windowHandle()->transientParent()` is the dialog's window handle. The work that sets up that parent relationship is probably elsewhere in the dialog code, and I still need to check it.

Cancel needs a real stalled source to test against. A `CScriptedImapServer` whose mailbox hook answers LOGIN but stalls on LIST gives me one. The test waits until `m_staticMessage2` shows the slow mailbox, so the listing is really blocked on that source, and then clicks `m_btnCancel`. `ListingFinished` must then arrive in reasonable time, which only happens if Cancel actually closes the connection and not just a flag that nobody reads during the blocking wait. In `ListFolders` I skip adding an error block when `m_pProgressDlg->IsCancelled()`. Since nothing was listed, no question may appear and the dialog must end with `IDCANCEL`. One edge case to keep in mind is a real error in an earlier source followed by a cancel. With this condition, errors are only dropped while cancelled is set, and that is the behaviour I mean to keep.

Related cleanups elsewhere follow the same idea: when helper programs fail or overrun their time limit, the reason must be named in the message the user sees. Here the test file just needs `ScriptedImapServer.h`, `QLabel`, `QPushButton` and `QWindow` added to its includes. The stalled server must be stopped at the end of the test so the thread does not outlive it.